The terminal renderer moves from ncurses' screen handling to its own terminfo-based output. It now accepts a 24-row terminal by leaving out the frame's bottom border, so the too-small message should say 80x24 rather than 80x25. The pty tests that type keys into the program also need to stay reliable. Today they can send keys before the first frame is out, and a lone Esc can merge with the key typed after it.

The pty harness waits for the alternate-screen switch, "\x1b[?1049h", and then types keys at once. With the renderer drawing its own frames, the first frame may still be arriving when the first key goes in. So I drain the output with read_some(100) until nothing more comes, and only then start typing. Esc is a separate problem. A lone Esc counts as the Esc key only after nothing has followed it for a moment. If the next key comes straight after, the input side will probably read the two as one escape sequence. A person never types that fast. After writing "\x1b" and draining, I wait with an extra read_some(400) rather than trying to make the parser guess.

The small-terminal test starts at 70x20 and grows with a resize. It should now look for "меньше 80x24", because the smallest accepted size is screen_rows − 1 rows. The rest of that test stays the same: it still expects "70x20" in the message and "Ж" drawn after the message. That pins down that the screen appears only once the terminal is big enough.